For Czech "neděli", the base forms list a negated "děl" before "neděle". The first form is the one users see and look up, so it is wrong here. When a word has several base forms, the ones that begin as the word does should come first.

Today `stems` takes the speller's stems of the word's analyses. It converts each from UTF-8 to cp1250, skips any that hold '?', and passes the rest straight to `addIrregular` and `addOnce` in the speller's order. That order puts the stem with the negation prefix stripped, "děl", ahead of "neděle". So `out` starts with the wrong headword for "neděli".

I mean to gather the surviving forms into a vector first. Then I sort them with `std::stable_partition`, so the speller's order still holds within each group. The key is the first two characters, compared after `withFirstLetter(..., smallOf)` lowers the first letter, so "Neděli" still matches. In cp1250 "ne" is two bytes, so `substr(0, 2)` compares real letters here. A word or stem shorter than two characters just compares whole. A test should pin `of(kCzech, "neděli").front()` to "neděle".